The main window and the coil-window tabs multiply every design-pixel position, size and font size by a per-window scale factor. The layouts should use the design numbers as written, so every window keeps its designed geometry on any screen and scaling is left to Qt.

Right now buildControls creates a ui::DesignScale from the window and passes it down through buildBandLists, buildResultFrame, buildNominalInput, stackedButton, skinFont and bandListFont. The TurnsTab, InductanceTab and StraightWireTab constructors each take one too. Each rect, size and pixel font goes through it: scale.rect(56, 0, 17, 25), scale.size(303, 264), scale(14). Qt already lays widgets out in device-independent pixels, so this extra factor probably scales a second time on high-DPI screens. I could make the factor always 1, but that keeps plumbing that does nothing. Removing the parameter from the member declarations, the constructors and the helpers is clearer, and the raw QRect, QSize and integer font sizes then read just like the design values.

Font sizes need care. The note that "серебристый" fits the 97-pixel band list only at 13 pixels depends on the list width and the font staying in the same units, and both are now unscaled. Every caller of the tab constructors has to drop the argument, and I still need to check whether anything else uses DesignScale before that header can go. A test should check that the client area is fixed at 303×264, that Shape1 sits at 56,0,17,25, and that the skin font is 14 px and the band-list font 13 px, regardless of the screen's scale.